Reports cannot print until their source gives a total row count up front, so every query has to be read in full first. Large statements such as the caisse relevé should print their rows as they are read, with the same output, including the closing balance.

Today RowSource exposes rowCount(). ReportLayout::restart caches it in count, and nextPage loops while row is below it. DatasetRows::rowCount calls fetchAll just to answer. CaisseReleve computes its closing SOLDE before layout by reading row rowCount()-1. Because a total is needed up front, no source can deliver rows lazily. Adding lazy fetching behind rowCount would not help, since a count only exists once the end is reached. The interface should instead ask whether a given row exists. A report walks rows in order and finds the end by stepping onto it. DatasetRows answers that question: false when the dataset is closed or the row is negative. For now it still fetches everything. TableRows keeps a plain, non-virtual rowCount for its own callers.

Everything that used the count has to change. The layout loop now sets context.current to row-1 and context.printed to row once the loop ends. The closing balance has to move into a computed summary element that reads SOLDE from the context's current row and falls back to the carried balance when row is below zero. Other callers need the same switch: WatchedRows, the finance soldes and previsions loops, and the tests. Tests should pin down three things. A closed dataset has no row 0. After layout, the last row exists and the one past it does not. An empty period still prints the carried balance.